The per-photo memory estimate has face-search costs built in, and it only knows whether a face search runs or not. Any other auto placer's working memory goes uncounted. Placers should report their own memory so that every placer, including test fakes, feeds the photo's estimate.

Right now the estimate is computed in `marked_photo_bytes`. It takes an optional face thread count and adds `face_search_kept_bytes`, which is built from face-specific band and thread constants. So the imaging estimate depends on the face headers, and it assumes the only placer is the face search. I'm moving that knowledge onto `AutoPlacer` as a pure virtual `memory(width, height)`. It returns what the placer holds while studying and what it keeps afterwards. `FacePlacer` gets those numbers from its detector plus the grey copy. This is better than adding more flags to the estimate, because each placer knows its own costs and the imaging code stops including face internals.

Because the method is pure virtual, every `AutoPlacer` subclass has to implement it. That includes the test placers here, `ExhaustedPlacer` and `CountingPlacer`. They do no real work, so they return an empty share. The memory tests should check where each share lands: the studying share sits beside the fitted photo alone, and the kept share sits beside every later stage.